When a program stores a number into an Integer variable, values with no Integer (beyond about ±2^31, NaN, infinities) are truncated anyway, so the variable ends up holding something arbitrary and the program runs on. Such a store should instead stop with an integer overflow run-time error and leave the variable unchanged. The float 2^31, which is what 2147483647 becomes as a float, should still store as the largest Integer.

Today `VariableRecord::setNumberAt` returns nothing. For a Floating Point element it stores the float's bits. For an Integer it stores `truncateToInt32(value)` with no check that the value fits. So the store path in `storeNumberSlow` has nothing to report and never does. I am making `setNumberAt` return a `[[nodiscard]]` bool. A Floating Point element always takes the value. An Integer element refuses a value with no Integer and stays untouched. `storeNumberSlow` then returns an integer overflow run error, and it only calls `noteScalar` after the store succeeds. I choose nodiscard because it makes every caller decide what to do with a refusal. Clamping silently would hide the bug again. In the input helper that writes key codes and coordinates, the values are small, so there I discard the result explicitly.

Because of nodiscard, every test that seeds a variable this way has to check the result. In this Let test file that covers the "Huge" float seeded with 3e9, and the F values 0.75 and 2.5. Wrapping each in `ASSERT_TRUE` also makes sure setup failures show up. The edge cases to pin down are these. 2147483647.0f, which is really 2^31, stores as 2147483647. The float just below it, -2^31 and -0.9 all store as their Integers. 2147483904.0f, its negative, 3e9, NaN and ±infinity are refused, and the element keeps its old value.